The FillRail tests do not match what the project's formatter produces. The ASSERT_EQ on the course list in ASplitParallelIsNeverTheTargetOfCollidingStudents, the expected collision message in RefusalsLeaveTheGridAndTheListAlone, and the question() helper in EveningOut are wrapped differently from the formatter's output. The rail-assignment form is being reworked at the same time, and this noise gets in the way of reviewing that work. The test file should be laid out as the formatter wants. Every test must assert exactly what it asserts today, with every expected string unchanged, character for character.

Three expressions in this test file are wrapped in a way the formatter would not produce. The first is the ASSERT_EQ comparing w().LNKurse.lines() with a QStringList of three entry() calls. The second is the long concatenation passed to s.host.onMessage. The third is the string that question(n0, avg) builds. None of them is wrong in behaviour. Their layout simply differs from the formatter's, so any run of the formatter over this file during the form rework would rewrite them anyway. I would rather settle that now than leave it mixed into the real changes.

The only risk is in the strings. The message and question texts are compared against what the form emits, so the literals must survive exactly, in the same order and with kCrLf in the same places. That includes the double space in "Kurses Mathe  passen", the run of spaces before the colon in "Kursstärke    :", and the spelling "ausgelichen". The reflow only moves line breaks between the + operands, so the QString that is built is identical. The QStringList keeps its three entries in the same order, with counts 3, 2 and 3 for Mathe, Mat1 and Mat2. I will not correct any wording here, because that belongs with the code that produces the message, not with the test.

Nothing else in this file needs to change for the formatting. There is no new assertion to add, since the goal is that every test checks the same thing as before. The check I need is to run the formatter again and see that it leaves the file alone. I also need to run the FillRail tests to confirm that those affected by the reflow still pass on their own merits. Any difference there would point to a literal being altered by accident rather than to a change in the form's behaviour.